The Z/2 cancellation step, which sorts entries, keeps one of each run of equal entries that occurs an odd number of times and drops the even runs, is hand-written twice: once in the reducer's added-simplices path and once in the column key merge. Both copies should share one tested helper with identical results so they cannot drift apart.

Right now the added-simplices path sorts `added` by index. It then walks each run of entries with the same index, writes the first entry of an odd run to `added[out++]`, and resizes the vector to `out`. It returns `AddedSimplices::kNone` when `out` is zero. The column key rewrite runs the same loop over raw keys between `fresh_begin` and `out`. I am moving the loop into the building-blocks header as a generic `keep_odd_runs` over iterators and an equality predicate. I am not using `std::unique` plus counting, because that would give up the single pass, and I am not folding the loop into a sort comparator. In this file it becomes an erase over the returned end, comparing by `index`, and the empty check moves to `added.empty()`.

Edge cases: an empty range returns `first`. A run of three keeps one entry. Kept entries stay in order at the front. The vector's new `union_find.hpp` include is part of the wider refactor and may still need a look. A test should pin down that mixed odd and even runs keep exactly the odd-run heads, in order, and that a range made only of even runs comes out empty.